The main window's event handlers (list loading, tab change, item click, the quit prompt) sit in its public interface only so tests can call them. Anything holding the window can call them directly and bypass the controls that should drive them. I want the public surface cut back to what callers really need, while tests and benchmarks still exercise the same behaviour.

Right now LoadLists, SSTab1_Click, lstData_ItemClick, mnuquit_Click and Form_QueryUnload are all public. The header comment even says they are public so tests can drive them. mnuquit_Click has to stay public because the menu table names it, so I'll leave it and say so in its comment. The three that respond to widget signals go under private slots. That keeps them reachable through the meta-object system without putting them in the C++ interface. Form_QueryUnload is only a helper for closing, so it becomes a plain private member. I'm not using friend test classes, because that just moves the coupling into the header.

Callers need updating. Where the behaviour is really reachable, the unit tests should go through real interaction. Re-selecting tab 1 and then tab 0 should reload the lists. The stray-item case needs a click no list can produce, so it calls QMetaObject::invokeMethod on lstData_ItemClick and has QVERIFY check that the slot resolved. The benchmark calls the slots through QMetaMethod handles it looks up once, so the per-iteration cost stays close to a direct call. Tests should confirm that the lookups succeed and that the list counts and field values are unchanged.